The modem tests each carry their own way of passing time and wiring the simulator to the Comm1 setting. The caller-ID line test advances time with a private helper, and the channel test defines its own rig that ticks the timers while the event loop sits idle. These copies drift apart. They also differ in whether arrivals on the port are handled between ticks. All modem tests should share one rig that sets up the simulated line the same way and passes time the same way, with the event loop running. That way each test exercises the same conditions.

At present, setup in the line fixture starts the simulator itself and then rewrites the ini so that Comm1 points at sim.portPath(). Its run(ms) loop waits 100 ms with events processed and then fires pipeline.timer1Tick when timer 1 is enabled. The shared rig is being extended to do the plumbing every test needs. Its constructor plugs the simulator in through a link in the temp directory, points Comm1 at that link, and points Comm2 at an absent file. It gains a pass(ms, ticks) that processes events and ticks timers 2 and 3, plus an optional onTick hook. So the fixture no longer needs sim.start() or its own writeIni. It only installs onTick to drive timer 1 of the pipeline when that timer is enabled.

I could keep run() as a thin wrapper over pass. The hook is cleaner, though, because it keeps one way of advancing time. The conversions must keep the same totals, all in 100 ms steps: 2000 ms becomes 20 ticks, 2400 becomes 24, 200 becomes 2 and 5000 becomes 50. One behavioural change is that timer2Tick and timer3Tick of mdm now fire in this test too. Probably they are harmless during an answered call, but the log comparisons will show it if not. The comment about never reaching 2.5 s of quiet still holds, since 20 ticks of 100 ms stay below it.

The channel test's dead-port check moves over as well. Its pass now runs the event loop, so a dead port that keeps spinning would show there. The CPU-time guard therefore belongs in that test after the port-lost signal, and not in the serial port test. The tests should pin down the same listed call, the stored record and the log, with no second burst after 50 further ticks.